FFTW's planner is not thread-safe, but today the only guard around plan creation is a lock private to the spectrum code's kit cache. Any other part of the program that makes FFTW plans can race with it and corrupt planner state. Every plan made anywhere must go through one shared lock.

Right now spectrumKit keeps a function-local static std::mutex that guards the per-rate map of kits, and makeKit, which probably builds the FFTW plans, runs under it. That lock only serializes kit creation against other kit creation. FFTW's executor is thread-safe, but its planner is not. So any other code that plans, now or later, has nothing to coordinate with. I want one process-wide lock, declared in the header as fftwPlannerLock(), with a comment saying every plan is made under it. spectrumKit then takes that lock instead of its private one, so the map and the planning share a guard. Other places that plan still need a look, to be sure they take it too.

The lock is a heap-allocated mutex that is never freed, like the kits map. That keeps it usable from threads still running during static destruction. A function-local static also avoids any problem with initialization order across files. The thread_local fast path stays outside the lock. A useful test plans from several threads at once, through spectrumKit with different rates, while other code plans as well, and checks that the results are consistent and nothing crashes.